After records are deleted from a detail list page such as sales management, the item and quantity totals are recomputed by reading every remaining row. On large lists this full reread is slow. The totals should instead follow the deletion directly, without rereading. They must stay correct across repeated deletions and must still agree with a reload.

Today finishDeletion removes the leaving rows through m_model->removeRowSet and then calls showTotals. showTotals always calls listTotals over all of m_model->rows(), using the quantity and amount columns. The page already keeps m_facts, which holds row numbers and sometimes a column census, but deletion throws that knowledge away. Any later use of the facts has to fall back to scanning the rows. I want the facts to follow the rows out. Before the removal I derive the new facts from the old ones: the numbers kept for the complement of the leaving rows, plus the census minus the leaving rows, but only when at most half the rows leave. After the removal I stamp the new facts against the store's contentStamp. If removeRowSet fails, or the facts did not hold to begin with, or the row list is not ascending and in range, the facts come out empty. showTotals then uses m_facts.numbers->totals() when the facts hold, and listTotals otherwise.

Tests should pin down several things. The derived totals must equal a plain recount for single, scattered, edge, empty and majority deletions, and the census must be dropped in the majority case. Bad row lists and stale facts must yield nothing. In the page test, a second deletion must update the item and quantity totals, and a refresh must read exactly the rows that stayed.